Fuzz runs leave their scratch folders and files behind in /dev/shm (or the temp directory) after the process exits, one per process ID, so long or repeated campaigns keep filling RAM. Scratch locations used by the fuzz targets should be removed automatically when the fuzzing process ends. This covers both emptied folders and single scratch files such as the VHDX fuzzer's image.

Right now emptyScratch builds a per-process directory name from the base (/dev/shm when it is a directory, otherwise the temp directory), wipes it and recreates it on every input, but nothing ever deletes it at exit. The VHDX fuzz target has its own hard-coded "/dev/shm/brindle-fuzz-<pid>.vhdx" path. That one also ignores the fallback when /dev/shm is missing and is likewise never cleaned up. Each fuzzer process therefore leaks its last scratch into RAM.

I'll pull the naming into one helper that records every path it hands out. The first time it does so, it registers a single std::atexit handler that runs remove_all on each recorded path with an error_code, so a failure there cannot throw during exit. emptyScratch then caches its directory in a static, computed once through that helper, instead of rebuilding the name per call. The VHDX target should use the helper too. Since remove_all handles files as well as directories, one cleanup path fits both. A crash or signal bypasses atexit, so this only covers normal exits. A test should check that a recorded path no longer exists after a clean process exit.